When the connection to the meter breaks partway through a call, the library hides it. Listing logs returns a shorter directory, point reading carries on with single points, and data scales fall back to defaults. A broken connection should end the call at once with its error. Only a whole "no such register" reply should still be absorbed, so callers are never handed a silently partial result.

Right now the test BrokenConnectionGivesAShorterList builds three logs, closes the connection at the File Info request for file 2, and expects list to return 2. It also expects the output to end with file 1's columns and to contain no "file_id":2. That pins the old behaviour, where the directory swallows any File Info failure, including a dead socket. Once a break ends the call with -1, this expectation is wrong. The other tests built on absorbing a lost connection are wrong for the same reason: the late-span fallback in point reading and the read_data_scales defaults on a silent meter.

I am deleting the test rather than rewriting it to expect -1, because the fault matrix takes over that coverage. Its BreaksStream effect now means -1 with the break's message, always. It also checks that the faulted request is the last one the meter saw. Its answer_absorbed helper limits absorption to whole error replies: list_logs at every File Info probe, point reading at every block and single point, and device_info after the identity block. I still need to confirm that the matrix's list_logs scenarios include a close during the File Info probes.